The carboplatin dose hint on Form1 only speaks up when the computed clearance is above the 125 ml/min cap. It says nothing for an elderly patient with a low serum creatinine. In that case the Cockcroft–Gault clearance, and so the Calvert dose, comes out high. For example, 75 years, 50 kg, creatinine 45 μmol/L and AUC 5 shows about 569 mg for a man. The dose tooltip and accessible description should also tell the user what the dose would be with creatinine taken at 62 μmol/L, so that an inflated dose is not given unnoticed.

Today the Form1 marks test has a capHint case that types age, weight, creatinine and AUC into the boxes. It then checks the man's and woman's dose labels, Label32 and Label34. Each shown dose must equal the Calvert dose of the clearance in Label26 or Label28, that is (clearance + 25) × AUC. When the clearance is over the cap, the tooltip and accessible description must contain "剂量为 N mg". The young heavy patient and AUC 6 rows produce a hint, and the usual patient produces none. Nothing covers an old patient whose low creatinine inflates the clearance without reaching the cap.

The need is clinical. In patients of 65 or over, a creatinine below 62 μmol/L is commonly rounded up before the clearance is computed. The window should offer that alternative dose beside the figure it shows. It must not replace the figure. The mark is built in the dose calculation code, where the new mark text reads "肌酐按 62 μmol/L 计算，剂量约为 N mg" next to the existing "按 125 ml/min 计算，剂量为 N mg". The two can appear together in one mark. On the window side, I rename the test to doseHint, because it now covers both kinds of hint. Its assertion looks for the common tail "为 N mg", which matches either phrasing. The shown dose check stays as it is, and its comment now says the dose is neither capped nor floored.

The detailed boundaries belong in the unit test of the mark function. Those are age 64.9 against 65, creatinine 61.9 against 62, the low bound of 10, and a value like 9.9 that is probably mg/dL and so gets no floor. The form test only needs to prove that the floored figure reaches the labels. Two rows do that. The first is 75, 50, 45, 5, which should hint 447.4 for the man and 399.0 for the woman while the labels show 569.2… and 502.5…. The second has creatinine at exactly 62 and should leave both tooltips empty, since a value at the floor is not below it.

While I am in this file, I am moving the retype, contextMenu and item helpers out of the test class and into Form1Fixture. retype becomes a const member that uses the fixture's own box(), and contextMenu becomes static like item. These are plain user gestures on Form1: typing over a box, right-clicking, and finding a menu action by text. Other Form1 test classes probably want them too, so keeping a private copy here invites drift. I keep one-line forwarders in the test class so that the existing test bodies stay unchanged. That is lighter than rewriting every call to go through m_run. The fixture then needs the QApplication, QContextMenuEvent and QMenu includes.

The dose label's tooltip code may need a look so that it passes the whole mark through unchanged. If the label kept only the cap sentence, the floor hint would never reach the user. The working record collects marks from results, so it probably picks the new text up without extra work.

The test should pin three things. For a floored case, the tooltip and the accessible description both carry the floored dose, formatted as 447.4 or 399.0 with one decimal, because the capped doses appear as whole numbers like 750 and 900. The displayed dose stays the raw Calvert value. At creatinine 62 there is no hint at all.